Text taken from a preset or state document reaches the host unchanged, and that causes trouble. A NUL in a name or category can cut a string short or leave it empty. A line break inside a parameter key can forge a line on standard error that looks like a separate "fennrow state:" finding. A very long value, such as a 5000-character kind, is printed whole, and a document with hundreds of bad entries floods the output. Every control character should reach the host visibly escaped, quoted values should be capped, and the number of findings printed for one load should be limited.

Several paths hand document text to the host. Preset discovery passes the name and category on. The load reports quote the plugin id and kind. The state loader writes one "fennrow state:" line per finding, built from the JSON pointer and a message. As far as I can tell, all of these copy the decoded string as it is. So a NUL that JSON's \u0000 produces probably ends the string wherever the host reads it as a C string. A \n or \r in a key starts a new line on standard error. Nothing limits how long a quoted value is or how many findings get printed.

The fix belongs where text leaves for the host, not in the parser. The document should keep its exact keys and values, because state is kept as written. Only what is displayed changes. I escape every control character as \uXXXX, and the short forms \n and \r where they apply. That includes C1 controls such as U+0085, which arrive as two UTF-8 bytes and would be missed by a check that only looks at single bytes. A quoted value is cut to 200 characters and ends with a U+2026 ellipsis inside the quotes. I have to take care not to split a multibyte sequence at the cut.

For the state lines, I print the first 100 findings and then one line saying how many more were not shown. This keeps the output bounded without hiding that more findings exist.

The test should pin each of these paths down with exact text. For a document whose name is "\u0000hidden" and whose category is "\u0000", the first host call is "begin \u0000hidden|(null)" and the last is "feature \u0000". A plugin id of "\u0000x\u0085" appears escaped in "An instance of …, not fennrow". A key containing "\nfennrow state: forged\r" yields exactly one line with \n and \r escaped. A 5000-character kind is quoted as 200 characters plus the ellipsis. With 150 parameters that each have the wrong type, the output has 101 lines, and one of them reads "50 more findings not shown". The test needs std::count, so it also needs the algorithm header.